Range-checking integer values for protobuf scalar fields costs a function call per value, even when a value that fits in 64 bits is obviously in range, which is nearly always. Integer-heavy conversions pay this on every field. Make the common in-range case cheap, while keeping the exact OverflowError text and behaviour for out-of-range values.

Today `check_range` is an out-of-line function. It looks up an `IntRange` via `range_of(t)` and compares the value against `lo`/`hi`, with separate handling for values that are not `small`. My plan is to keep that body as `check_range_slow` and put an inline `check_range` in the header. When `v.small` is set, it accepts directly: Int32/Sint32/Sfixed32 within INT32_MIN..INT32_MAX inclusive, Uint32/Fixed32 within 0..UINT32_MAX, and Uint64/Fixed64 when non-negative. Any other type returns true at once. Everything else, including all non-small values and small values that miss their bounds, falls through to the slow function. That keeps one place that builds the "value {} out of range for {}" error. I don't want to duplicate the whole range table inline, and sending only failures and big values out of line keeps the header small.

The default branch depends on an assumption I must confirm in `range_of`: any small value is in range for every type not listed, meaning the 64-bit signed types. Comparing `v.i` with UINT32_MAX promotes safely to int64. Tests should cover each exact edge and one past it for every type, negatives for the unsigned 64-bit types, and big values. They should also check that the error message is unchanged.